The libcurl wrapper code uses one-letter parameter and variable names (h, l, u, s, p, c, t) that say nothing about what they hold. These should become descriptive names across the curl helpers so the code reads clearly and follows one naming style. Behaviour must not change.

In this file the deleters for the easy handle, multi handle, slist, URL handle and curl-allocated string each take a single-letter argument: h, l, u, s. The same habit runs through the neighbouring curl code. There, `CURL* h` appears in `applyTo`, `applyToProxy`, `abortOnStop` and `followRedirects`, `Probe& p` in `prepareHandle` and `captureTLS`, and there are names like `errbuf`, `obs`, `c` and `t`. I want every name to say what it holds. So the deleters take `easy`, `multi`, `list`, `url` and `text`, and the easy-handle parameter is called `easy` everywhere to match `Probe::easy`.

This is a rename only. Each deleter still calls the same curl cleanup function on the same pointer. Parameter names do not affect any caller. The struct members are different: `errbuf` becoming `errorBuffer` and `obs` becoming `observation` means every use in other files must be updated, and I still need to search for those. Comments that mention `p.hop` also need updating. No new test is needed. Building cleanly and running the existing suite should show nothing changed.